A printout and the PDF written by drawsage-cli should be the same page. Today they can differ in page size and in where lines and pages break, so a paper copy does not match the PDF. Printing should default to A4 like the PDF files, and the print dialog should still be able to change it.

Right now preparePrinter sets the margins from DocumentRenderer::MarginMillimetres and the document name, but it never sets a page size. The printer keeps whatever default it has, which is probably the locale's size and not A4. In DocumentPrinter::print, preparePrinter runs before the PDF branch switches to PdfFormat and sets the file name. A change of output format resets the page setup, so on the nextPrintFile path the margins I just set can be lost before rendering. I want preparePrinter to set A4 explicitly. On the PDF path it has to run after setOutputFormat and setOutputFileName, and on the preview path it stays before the dialog, so the user can still pick another size.

The renderer is also moving to a fixed 300 dpi layout with unhinted fonts, which makes line breaks independent of the device. This page-size fix is the other half of that. A test should write a document through nextPrintFile and check that the page is A4 with the expected margins. It should also check that the page count matches the CLI's PDF of the same document.